SmartPop accounts and the outgoing relay can only log in with a user name and password. Microsoft 365 and Google mailboxes increasingly need an OAuth2 sign-in, so an office on those providers cannot collect or send mail. From the admin tool I want to set up an OAuth2 login for a SmartPop account or for the relay, sign in once (with a device code or a browser), check whether the sign-in holds, and switch back to the password. Listings and `relay show` should say which login is in use and whether it is signed in.

Today the admin tool's SmartPop commands manage accounts whose login is always USER and PASS, and `Relay` writes RelayUser and RelayPassword under AdvCon. `smartpop list` prints one line per account, and `relay show` prints only whether a password is set. The only login method is a password, so the tool has nothing to store, obtain or report an OAuth2 sign-in with.

Both targets need the same four actions, setup, login, status and off. They differ in where the settings live, in the default scope and in where the user is kept. So I am writing one `OAuthCommand` that takes an `OAuthPlace` (from `SmartPopOAuthPlace(account)` or `RelayOAuthPlace()`) and a relay flag. The usage text puts the sub-command before the account (`smartpop oauth setup USER@HOST`), so the SmartPop branch reads the account from a[2] and checks that it is valid and exists. It then rebuilds the arguments without the account, so the shared code sees the sub-command at index 0. The relay passes its own arguments starting at index 1.

Setup reads option/value pairs and fails on an option with no value or an unknown one. `--client-secret` goes through `ReadPassword`, so `-` can read it safely. A known provider from `FindPreset` fills only the fields left empty: the relay gets the SMTP scope and a SmartPop account gets the POP scope. For Microsoft, `--tenant` replaces the `/organizations/` segment of the preset URLs. A custom provider must give its scope. The token URL must pass `EndpointAllowed`, at least one of the device or browser URLs must be given, and any URL given must pass the same check. For the relay, `--user` is written to RelayUser rather than kept in the OAuth settings, because the sender logs in as the relay user. Setup then writes "oauth2" as the login method.

Login uses the device flow unless no device URL is set or `--browser` is given. The device flow prints the code, then polls at the interval the provider sets, and shows a countdown only when stdout is a terminal. The browser flow starts PKCE with a loopback redirect on port 8765 by default, changeable with `--redirect-port`. It starts listening before it prints the address, because the browser may come back quickly. If the port is busy, it says so and waits for the redirected address to be pasted on stdin, for up to 15 minutes. For the relay, login clears `s.user`.

`off` writes "password" and leaves the OAuth2 settings in place for later. `status` prints the method, the endpoints, the mechanism, whether a refresh token is stored or was revoked, and the access token's expiry in local time. For the secret it prints only set or none. If the settings are not usable, it also prints the problem. `OAuthSummary` adds a short note to the listing line and to `relay show`, and is empty for a password login. The user and client id must pass `IsProtocolSafe`, because they end up in protocol lines.

Elsewhere, SmartPop and the SMTP sender have to honour the login method, which includes refusing OAuth2 without TLS. The applet's connection page needs a sign-in button. Tests should pin down the following:
- preset filling with and without a tenant;
- the relay scope versus the POP scope;
- the rearranged SmartPop arguments;
- that an unknown option or a missing value fails with exit code 2;
- that `off` keeps the settings;
- that `status` never prints the secret.